In the main menus, only the three play modes under Options (Shuffle, Repeat and the one before them) show as exclusive options with round marks. The display-type and resolution choices in the two Options sub-menus also exclude one another, yet they show square check marks like independent toggles. That misleads users about how these choices behave. All three sets of mutually exclusive choices should read as options, each set on its own, and what the choices do must not change.

Right now the MainMenus constructor builds a QActionGroup by hand. It sets ExclusiveOptional on the group and adds mOptions[3] through mOptions[5]. The entries in mOptions1 and mOptions2, which fill mOptions1Menu and mOptions2Menu, get no group at all, so they draw as plain checkboxes even though they exclude each other. I will write a small helper, showAsOptions, that takes a menu and a vector of actions and groups them under that menu the same way. I will call it for the two sub-menus and for mOptions.mid(3, 3), which covers the same three play modes as before. I keep ExclusiveOptional rather than Exclusive on purpose. The existing handlers still set every mark themselves, and a policy that allows no choice means the group never forces a check on its own. Their behaviour stays as it is, and only the look changes. Each set needs its own group parented to its menu, so marks in one set never clear marks in another.

The screenshot test now checks exclusivity only for the play modes, and only on mnuOptions. It should audit every menu, including popmn and the sub-menus. For each one it should check that exclusive choices carry a group, that marks and text stay legible on the dark ground, and that the Options and display-type menus are saved as artefacts. That way a regression in the sub-menus is caught.